On the BROWSE page, and on the USERS page while Many is pressed, the results list still shows the clue's matching text in the highlight colour and tints the row under the mouse. Those pages are not searching. Both highlights should be off there and come back on the other pages.

Today the delegate always colours the clue mark with the highlight colour. It also always paints the translucent hover fill under the mouse when the row is not selected. Nothing in frm_Find tells it which page is active. The flow already knows the page and the Many state, so the rule belongs there as one query, displaySwitches(), true except on BROWSE and on USERS with Many pressed. The delegate gets a single setSwitches(bool) that drops the mark colour and skips the hover fill. I turn the mark off with an invalid colour that falls back to the text's own colour. Removing the mark entry would not work, because the list would then show the default palette colour for digit 1.

frm_Find has to push the switches at two points. One is after pageClicked, before Form_Resize. The other is whenever usersManyChanged fires, so toggling Many mid-page takes effect. setColours has to reapply the current switch state so a colour change does not switch the highlight back on. The delegate starts with the switches on, which probably needs a look in case the form opens on BROWSE. Tests should check that displaySwitches() is false on the filing/BROWSE page, true on USERS, and false after setUsersMany(true).